Several source files, including the HTML-to-plain-text test, are laid out by hand and drift from the project's formatter style. Long initializer lists overrun the line limit, alignment is inconsistent, and lambda arguments are wrapped oddly. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The expectation in the HtmlPlainText test passes one long ElementsAre list. The adjacent literal "opens \x80" "5 A &unknown;" and the long "Leave (...)" line are packed together past the column limit. The formatter breaks the split literal onto two lines of its own, with one piece on each, and it reflows the remaining elements. The strings stay exactly the same. The split is needed because "\x80" would otherwise run on into the hex digit "5", so keeping it as two concatenated literals matters. The reflow must not merge them. The same pass touches a macros initializer in the benchmark, the lambda passed to secondsPerCall, a table and a piece list in the macro substitution tests, kFixedMacros and valueOf's pointer array, and several add(...) calls in CheckMailing that run long.

I am not rewriting any of these constructs; whitespace and line breaks are the only edits, so the formatter's output is the arbiter. No new test is needed. The existing tests, including the expected strings that "\x80" and "5" join to form, should pass unchanged, and a formatting check on these files should report nothing. Other files probably need a look in the same pass.